Blits of transparent images spend too long on the short soft edges of sprite rows. Each row tends to end in a mixed run of fewer than eight pixels. These runs go through the general blend, which uses masked loads and stores, and on those short runs the masking costs more than the blend itself. I want these edges drawn faster with exactly the same pixels on screen, and nothing outside the run changed.

In `BlitBox`, each row of the box is split into runs. Opaque runs are copied with memcpy, uniform runs go to `SolidOverSpan`, and every other mixed run goes to `OverSpan` whatever its length. A run shorter than eight pixels therefore always takes the masked path: a masked load of the source and the destination and a masked store. Sprite rows usually end that way, so the cost shows up on every row.

I want a short-span variant that does plain eight-pixel loads and a plain store, with the pixels past the span blended in as the destination they already were. That replaces the masking with a lane select, and it only works if eight pixels from both pointers can be read. In the source that holds when the row is not the image's last or when `from + 8 <= image.width`. On the screen it holds when `y + 1 < screenHeight` or the run's screen column plus eight fits in `screenWidth`. The "not the last row" case relies on rows being contiguous in memory. That probably holds for these buffers, but the strides still need a check. Widening the memory allocations would be another way, but a per-run check keeps every other part as it is. `BlitBox` does not know the screen height, so I pass `renderer.ScreenHeight()` in from `PlayBlit`. Runs that fail the check keep using `OverSpan`.

The test should run the short form on spans padded to eight pixels, for each length below eight. It should check two things: the first n pixels match what `OverSpan` gives, and therefore pixman's result, and the padding comes back unchanged even when the source padding is opaque.